The test suites do not build cleanly once stricter compiler warnings are turned on. Several test-case lambdas take parameters named like variables in the scope around them, such as `install`, `package`, `backup` and `t`, so each one hides an outer name. Console line counts are kept as unsigned sizes and then mixed with signed arithmetic. One loop counter is a signed int that feeds unsigned values. I want these tests warning-free under shadowing and sign-conversion checks, so those warnings can stay on as errors and catch real mistakes elsewhere. Test behaviour must not change.

In the copy tests, each table of cases holds lambdas that arrange a broken state. Their parameters are called `install` and `package`, which are probably also fixture members or locals of the test body. With a shadowing warning enabled, every one of these is flagged, even though the lambda only ever means its own parameter. The backup tests have the same problem with `install` and `backup`. The fault and Wine failure tests name their fixture parameter `t`, which probably hides another `t` in an enclosing scope.

The fix for shadowing is to rename the inner name. The outer names are used widely, so I leave them alone. I rename the lambda parameters to `installFolder`, `packageFolder` and `backupFolder`, and `t` to `f`. Each lambda body uses only its own parameter, so after the rename it reads and behaves exactly as before: same `create_directories`, `WriteFile`, `ImmutableFlag` and symlink-loop calls on the same paths. One entry, "no package folder", gets longer with the new name, so I reflow it onto its own line to keep formatting consistent.

The second warning comes from `before`, the count of console lines taken just before calling `Program::CopyFiles`, `CreateBackup` or `RestoreBackup`. It is a `std::size_t` from `Lines().size()`. The later code probably uses it as an offset into the lines or subtracts it, and that mixes signed and unsigned values. I make it `std::ptrdiff_t` via `std::ssize`. That is the natural type for iterator offsets and keeps the arithmetic signed. It is also better than sprinkling casts at each use. The count can never be negative and is far below any limit, so nothing changes at runtime. I still need to check how `before` is used further down in each test, to be sure no comparison against an unsigned size is left behind that would now warn the other way.

In the disk-full fault setup, the fill loop runs `i` from 0 to 5 and passes `10 + i` as a seed to `RandomBytes`. It also passes `i` to `std::to_string`. If the seed parameter is unsigned, a signed `int` there is a sign conversion. Making `i` unsigned removes it. The file names and seeds stay identical, so the generated data does not change.

No new test is needed. Everything is renaming or retyping inside tests, and the existing assertions on console output, exit codes and file contents must pass unchanged. That is the check that meaning was kept. The real test is that the suites compile with no warnings under the stricter flags, and that no other test file still trips them. I still need to look at the files not covered here for the same patterns.